The build breaks, or floods with warnings, because GCC's -Wrestrict fires in Hauptmenue::set_design_texts. The diagnostic comes from saving a copy of the global texts::lang_code, assigning the short literal "D" to it, and then restoring it. The function should build cleanly under GCC with warnings enabled. It must behave exactly as it does now: show the German KRV design texts, then restore the stored language and KRV flag.

set_design_texts does five things first. It copies texts::lang_code and texts::is_krv into locals, sets them to "D" and 1, and adds the scan columns. It then calls texts::set_lang_main(*this) and copies the saved values back. GCC's -Wrestrict misreads the copy of a short literal over the global string here and reports a false overlap. The code itself is correct. Moving the values in and out avoids the copy-assign path the warning trips on. I'll use std::exchange(texts::lang_code, std::string("D")) to stash the old value, and std::move it back afterwards. That is cleaner than a pragma that silences the warning. It is also cleaner than odd casts. I'll treat is_krv the same way with std::exchange for symmetry. It keeps its own value type, via auto. I'll add <string> and <utility> explicitly.

There is one edge case. After the move, the local saved_lang is left in a moved-from state. That is fine, because it is never read again. Nothing here can throw between the swap and the restore, beyond the existing calls. So the restore order matches what happens today. A test should check that after set_design_texts the language code and KRV flag equal what they were before. It should also check that the design texts were applied as German KRV. The build itself should be checked with GCC and -Werror=restrict.